Two controls each keep their own copy of the same picture-loading code, a process-wide cache of icons read from a resource folder. The copies already differ when a picture is missing. Picture lookup should be shared, so every control caches and handles missing pictures the same way.

Today `SensorTools::picture` keeps a static `QHash<QString, QIcon>` and builds an icon from ":/tressik/" plus the name plus ".svg". It does this even when that resource does not exist. The other control's `picture` does the same under ":/wrenfal/", but it first checks `QFile::exists` and stores an empty `QIcon` when the file is absent. That is two caches and two rules for a missing file, and the gap will grow as more controls copy the pattern. Rather than fixing one copy to match the other, I'm moving the logic into a shared `Widgets::PictureSet` in platform/widgets. It is built with the resource folder name, and each control keeps one static instance.

Each `picture` function becomes a thin wrapper, so callers such as `imgToolbar` keep working unchanged. The other control no longer needs its `QFile` and `QHash` includes. I need to decide how `PictureSet` treats a missing file. Probably it should return a null icon, as the wrenfal copy does, which changes behaviour for tressik. I'll check that no tressik caller relies on a non-null icon. Tests should pin three things. Repeated lookups of one name return the same cached icon. A missing name yields a null icon. Two sets with different folders stay separate.